The sources do not follow one consistent formatting style. In some places a space sits before a brace initializer, as in IntSize {*w, *h}, InstanceInfo {} and Rect {...}, and in others it does not. Some long calls run past the line limit. Namespace-closing comments and constructor initializer lists are written differently from file to file. The whole tree should be formatted uniformly by the project's formatter, with no change in behaviour. That way reviews show only real changes, and a formatting check can be enforced.

In this file there is nothing to fix in the logic. ToIntSize, MakePlugObject, EditorView::SetEditorViewFrame and OpenWindow already do what they should. The only problem is layout. The brace initializers carry a space before the brace: IntSize {*w, *h}, iplug::InstanceInfo {}, Error {kAudioUnitErrFailedInitialization, why}, Rect {{}, ...}. The single SetFrame call in SetEditorViewFrame also runs too long for one line. Other files mix the same spaced style with "}  // namespace" and with one-line constructor initializers.

I will run the formatter over the whole tree rather than patching this file by hand. Doing that file by file would leave the same drift elsewhere. The related files show the same kinds of edits: the space before the brace goes, return types go on their own line ahead of long declarations such as CreateAudioUnitWithComponentDescription, a constructor's initializer list breaks onto its own lines, and table columns are realigned. Every edit has to change whitespace only. I need to confirm that none of them alters tokens. Brace initialization means the same thing with or without the space, so nothing changes in semantics. I should also check that the formatter leaves macros and the test tables readable.

No new test is needed. The existing suite, including the View, AudioUnitTest and Ondavel tests, should pass unchanged, and that is the evidence that only whitespace moved. Going forward, a formatter check in the build would keep the tree from drifting again. Whether that check gets wired in still needs a look.